Opening the recipe editor gets slower as the data file grows. Before the window appears it reads every recipe through the shared look-up query, every recipe title for the First/Previous/Next/Last buttons, and every unit, ingredient and recipe for the line pick lists. The combo boxes then measure each entry. The editor should open quickly however many recipes and ingredients there are. Pick lists should still show current data in case-blind name order, type-ahead should reach entries far down a long list, and the same errors should still reach the user.

Today `formLoad` closes and reruns the whole `kReciLookup` query and sorts it by RecipeID just so `showRecipeRow` can `find` one row. Only when that fails does it fall back to `RecipeDetail`. When the window has no navigator from its caller, `makeOwnNavigation` opens a second record set over every recipe joined to Categories, sorts it by Title and searches for the current id. The pick lists come from a helper that runs each command, copies every row into a vector, stable-sorts ingredients and recipes case-blind, and adds each one to a `QComboBox`. A combo sized to its contents then walks every item for a width. All of this cost grows with the data file and is paid before the user sees anything.

For the shown row I will write `readRecipeRow`, which wraps the look-up command's own SQL (`env.command(kReciLookup).shape.sql`) in `SELECT * FROM (...) WHERE RecipeID = ?`. That keeps the columns identical to what the look-up gives without running it over everything. A recipe whose category is gone still drops out of that join, so the `RecipeDetail` fallback stays. `showRecipeRow` shrinks to a call of `readRecipeRow`. `saveRecipe` can use the same function instead of merging detail fields into `m_row` by hand. After a save it should only close the shared look-up and mark it to run on first use, rather than rerunning it. Otherwise the editor no longer needs the look-up at all, so `closeEvent` can simply close it and leave its next user to run it afresh. The old `cancelBatch` inside a try block goes away; I still need to check that `close` on a set that is already closed is harmless.

For navigation I would rather not keep a sorted snapshot of all titles. A `RecipeTitleWalk` object seeded with the current id can ask the database for the neighbour by Title each time a button is pressed. Its `move(where)` returns the new id, or 0 when there is nowhere to go. `navigate` must now accept either the caller's `prsNav` or this walker. It takes the id from whichever applies, returns on 0, and shows the row through the common path. The early guard has to allow `m_ownNav` without `prsNav`. It must also keep the old rule that own navigation covers only recipes that still have a category. Equal titles need a stable tie-break, probably by id.

The pick lists become models that are set up in `fillPickLists` but read only when an editor first opens (`loadPickList`). The SQL orders by name and id, and the model does the case-blind ordering, because SQLite's own case folding would not treat accented letters the way the existing sort does. Units stay in table (rowid) order. A read failure while opening an editor must not wipe the cell, so on failure the edit text is kept. The ingredient and recipe combos switch to `AdjustToMinimumContentsLengthWithIcon`, and all three views use uniform item sizes. The unit combo keeps its size policy because its height sets the grid's row height.

The error box text is now written three times, twice with the `DataError` code and once through a cast that uses 0 for other exceptions. A single `showDataError` taking `std::exception` keeps the text "Error %1, %2" in one place and uses code 0 for other exceptions.

Tests should pin that the pick lists are reread after outside edits. Ties in case should go by id (Butter 20 before butter 21), and accented names should be compared without case. Units should follow rowid with a blank entry first, and recipe titles should follow the same case-blind order. Another test should add a few hundred ingredients and check that type-ahead completes an entry deep in the list, that a whole name in other letter case is accepted on leaving, and that `findText` still finds an entry by its position.